A server may send a RETR answer in two pieces: first the "+OK" status line together with the message's first line, and the rest a moment later. If that first line happens to contain "-ERR", for example a "Subject: Re: -ERR ..." header, the guide's read-and-delete loop must not end up deleting a message whose full text it never received. Any text Retrieve returns must be the complete message. Only those messages may be deleted, and the session should end cleanly with no error code.

The fault tests cover broken peers for each operation, but nothing checks a well-behaved server whose answer is merely split into pieces with "-ERR" inside the first one. The risk is in how the client decides what a RETR answer is. It probably looks for "-ERR" in the first piece it reads, or stops reading too early, and then hands back a fragment. In the guide's loop, any non-empty text leads straight to Delete, so a fragment would cause a message to be deleted unseen. I want a fixture test that runs that loop against a mailbox in which the odd-numbered messages carry "-ERR" in their first line and every RETR answer arrives in two pieces 50 ms apart. Whenever Retrieve returns text, everything after its first CRLF must equal SplitMailboxMessage(n). Only "deleted 2" and "deleted 4" may happen, and after POP3Logout the ErrCode must be 0.

I should not trust the client's own report for the deletions. The server's log at QUIT is the real record, so I compare that too. Its callback runs on the server's threads, so it takes a mutex, and I read the log only after the LoopbackServer's scope has closed and its connections are gone. The mailbox itself, with Pop3SplitMailbox, SplitMailboxMessage and kSplitMailboxSize, belongs in the test-server helpers. The standalone server program should also list it as "pop3_split_err", with its own mutex-guarded printer, so that outside scripts can run the same scenario.